Test helpers are copied from file to file: several test files carry their own copies of the same setup and file-forging code, such as headless mixer setup, a private dbus session bus, and device and scene helpers. In the D3DX tests, the small routine that patches a JPEG's declared frame size into a real file is one of these local copies. Every copy has to be kept in step by hand, and they can quietly drift apart. The D3DX tests should use the project's one shared way of forging a JPEG's declared size. What they check about oversized pictures must not change.

Today the D3DX test file defines its own `WithFrameSize`. It walks the bytes while `i + 8 < jpeg.size()` and looks for the first `0xFF 0xC0` marker, which is the baseline start-of-frame. It writes the height big-endian into offsets 5 and 6 and the width into offsets 7 and 8, then returns the copy. `PicturesLargerThanTheLargestTextureAreRefusedBeforeDecoding` uses it to declare 65535×65535 and 4096×4097 frames, both of which must be refused, and a 16×8 frame that must load. The same kind of helper duplication is being folded into shared support code across the test tree, and this patcher belongs with the other file-forging helpers rather than in one test file.

I will delete the local function and call the shared `DeclaringSize(jpeg, width, height)` at all three sites, keeping the argument order of width and then height. I still need to confirm two things. First, that the shared helper is visible here through a support header this file includes. Second, that its behaviour matches: the same SOF0 search, the same byte offsets and the same first-match stop. If it handled only another marker, or patched every frame header, the refusal checks could pass or fail for the wrong reason. A file with no SOF0 marker would come back unchanged, so the test depends on the sample JPEG being baseline. That is worth keeping in mind but is unchanged by this work.

The test itself stays as it is. Each oversized file still has to make `Load` fail, leave `texture` null and leave `picture.argb` empty. The 16×8 variant still has to return `D3D_OK`, which also shows that patching the frame size on its own does not break decoding. The TGA cases are unaffected.